The converter window has a pile of rough edges. It can be maximised or resized, though its layout is drawn for one size. The paper list lacks A4 and A5, and the rotation list lacks 270°. A file dropped on a text box lands as URL text, and a dragged folder is accepted. The drop-down lists have no spoken names, and the focus reaches a banner picture that cannot show it. Labels sit off the line of their boxes, and the banner art blurs when scaled. A typed "~/" is kept as written. Each of these should work as a user expects.

Today formConvertToPDF is sized with resize() and has Qt::WindowMinMaxButtonsHint, so the user can stretch it into empty grey or shrink it until the buttons are cut off. The layout is drawn in twips for one size. So I use setFixedSize and keep only the minimise button. Some window managers may still maximise a window that asks for one size, so changeEvent watches WindowStateChange and clears the maximised and full-screen states on a zero timer. Changing the state inside the handler itself seems likely to fight the window manager.

The lists need two more entries: 270° for rotation and A4 and A5 for paper. Letter stays first, so the default does not move. Reading A4 through leadingNumber would give nonsense, so the conversion code needs a paper-to-inches helper, paperInches, using the same millimetre figures as the command line's a4 and a5. A test should pin every list item to its inches, with A4 near 8.27 by 11.69.

Drag and drop has two faults. dragEnterEvent accepts any single local URL, so a folder passes, and there is no dragMoveEvent. Worse, a QLineEdit takes a dropped file itself and inserts its URL as text. The window already filters FocusIn on every box. I extend that filter so that DragEnter, DragMove and Drop carrying URLs are handed to the window's own handlers and consumed. Plain text still drops into the box. A static droppedFile decides in one place: exactly one local URL, and not a directory. Enter forwards to move, and a drop with no usable file is ignored rather than silently returned from. A test of droppedFile should cover two URLs, a remote URL, a folder and one plain file.

For screen readers, each label becomes the buddy of its box. The box and the label get the label's text without its colon as their name, and the buttons, lists and banner get names and descriptions through describeControls. The comment I am writing down is that on Linux Qt names a combo box by its current item and looks to a neighbouring label for its name. These lists have no labels, so I install an accessibility factory once, through a static initialiser. It returns a QAccessibleWidget subclass for combo boxes whose parent is this window. That subclass reports the current text as its value, exposes the popup view as its single child, reports expanded and collapsed state, and offers a show-menu action. A closed list does not select its current row in the view, so on currentIndexChanged I set the view's selection myself. That way a reader finds the chosen item.

Picture1 takes StrongFocus and sits last in the tab order, yet it cannot draw a focus frame. It gets NoFocus and leaves the order. The banner image is pixel art stretched by a scaled QLabel, which smooths it. A small QLabel subclass paints it with SmoothPixmapTransform off. The labels beside the document-information boxes start higher than the text in the boxes. alignLabels computes where QLineEdit centres its line, from SE_LineEditContents less the text margins, and pushes each label down by a top margin. The shift is clamped so it never goes below zero or cuts the label's own text. It has to run after every font change, so both exits of useFaces call it.

Finally, "~/" in the file boxes is expanded when editing finishes, and again before Convert and Browse-for-output, through expandHome in the choices code. Its tests should cover a trailing slash on home, a home of "/", a bare "~", and "~user", which stays as typed.